On long sessions the graph keeps drawing grid lines and tick marks that land on the same pixel. With one tick per segment there can be many more ticks than pixels across the plot. Each redundant line is a full-height or full-width draw call, which slows redrawing for no visible gain. Drawing a grid or tick line onto the same pixel as the line just before it should be skipped. The picture must look the same, and every distinct tick position must still get its mark and label handling as now.

In DrawGridAndTicks, the vertical and horizontal lambdas map each value through TryValue2PixelX or TryValue2PixelY. They call DrawLine for every value that maps and passes the optional onlyInside filter. The tick-mark loop over mXTick works the same way: for each tick strictly inside minX and maxX it draws two short marks, 5 pixels long, at the bottom and top. Label overlap is already handled through nextFree, so dense ticks stay readable. The marks and grid lines, though, are still all drawn even when many values collapse onto one pixel column. That is wasted work, and it is the same redundancy the trace code already avoids by skipping a point equal to the previous one.

The fix I want mirrors that trace rule. I remember the last pixel drawn in each pass and skip a value whose pixel equals it. I compare with the previous pixel rather than keeping a set of all drawn pixels. Tick values are probably sorted, so duplicates are adjacent. The check costs nothing, and if they are not sorted the worst case is an extra draw, never a missing one. Each lambda call gets its own fresh last, so minor and major grids don't suppress each other; overlap between those passes is drawn as before. In the tick loop, lastMark is updated only when a mark is actually drawn. The label logic after it does not depend on it, so labels still follow the nextFree rule. Unmappable values, where the pixel is nullopt, are still skipped and never become last.

A test should draw a graph whose ticks and grid values map to repeated pixels through a recording ChartSurface. It should check that each distinct pixel gets exactly one grid line and one pair of marks, and that distinct pixels are all still drawn.